Every audio tag sent to an RTMP player costs its own system call. Audio tags are small and frequent, and they sit between video tags, so a server with many players spends about half of its send calls on tiny audio messages. The server should be able to hold a small message briefly, send it together with the next message that goes out right away, and never hold it longer than a configurable delay so playback is not affected. Writes that need to go out immediately must behave as they do today, and the hold must be something an operator can disable.

Today `WriteLocked` has a fast path for when nothing is queued or in flight and the socket is open. It encodes the message into a thread-local scratch buffer and calls `::send` from the writing thread. Whatever the kernel does not take becomes a queue segment, and the writer strand is kicked. In every other case the message is enqueued and the strand is kicked. Each audio tag therefore either costs one `send` or wakes the strand. The stall check looks at whether `queue_` is non-empty.

I am adding a per-write urgency to `Write` and `WriteLocked`, defaulting to now so existing callers do not change. I am also adding a `batch_delay` in `ConnConfig` with a default of 40 ms. A later write is only enqueued, without kicking the writer, while the queue is empty or its oldest segment is younger than `batch_delay`. After that it is treated as urgent. A zero delay turns batching off. When an urgent write finds nothing in flight, `SendNowLocked` gathers the waiting segments plus the freshly encoded message into one non-blocking scatter call, capped at `kMaxGather` buffers. `PopSentLocked` trims what the kernel took, and any remainder is left to the strand. If the queue already holds `kMaxGather` segments, the write falls back to enqueue-and-kick.

Because the queue can now hold bytes with no writer running, the stall check has to key on `write_in_progress_`, not on `!queue_.empty()`. Otherwise held audio would look like a stalled peer. The FLV event callback marks audio as later and leaves video as now. There is one edge case: if no urgent write ever follows, held audio only leaves when a later write arrives after the delay, or when something else kicks the writer. That still needs a look. Tests should cover that audio followed by video goes out in a single gather, that a partial send leaves exactly the unsent tail queued, that an aged queue flushes, and that held bytes do not trigger the stall close.